The control socket's stats reply does not report every fault counter the proxy keeps. The top-level fields and the lost, duplicated, reordered, corrupted and replies_cut counts appear, but there is no count for delayed datagrams, delayed replies, dropped connections, stalls or suppressed hellos. Scripts that read stats therefore cannot see how often those faults were injected. The reply should carry every fault count under "faults" next to the request counts, client count and current fault description. It should be one compact line of JSON with a stable layout, so line-based tools can read it.

Right now the stats test builds a `FaultCounts`, runs it through `statsJson` and `jsonLine`, parses the result back with `QJsonDocument`, and checks a few fields. It reads datagrams_sent, replies_cut, one request entry, clients_connected and current_faults. It also folds lost, duplicated, reordered and corrupted into one number with a digit trick. That approach cannot notice a missing key. It also cannot notice a reply that spans several lines or holds extra keys. So the new counters could be absent from the reply and this test would still pass.

The reply needs to include "delayed", "replies_delayed", "connections_dropped", "stalls" and "hellos_suppressed" inside the "faults" object, next to the existing ones. `statsJson` has to write them. I still need to check whether `FaultCounts` already has `delayed`, `repliesDelayed`, `connectionsDropped`, `stalls` and `hellosSuppressed`, and whether the fault paths increment them. If they are missing, both have to be added. Otherwise the reply would report zeros forever.

For the test, I'd rather compare the whole line exactly than keep parsing and probing single fields. A `QJsonObject` serializes its keys in sorted order, and compact output has no whitespace or newlines. So the expected string is deterministic. In it, "clients_connected" comes before "current_faults" and "datagrams_sent", and inside "faults" "connections_dropped" comes first and "stalls" last. One string comparison then pins down several things together: every key, nothing extra, the nesting, the single-line form, and the values. Once the test no longer parses anything, the `QJsonDocument` include goes away.

Each counter gets a distinct value (1 through 9, then 11 for hellos, 12 and 13 for the two request counts). That way, a value written under the wrong key fails the comparison. The requests map uses command 1 and command 130, which checks that keys are decimal strings. "1" comes before "130", which matches numeric order here, so the test does not distinguish string sorting from numeric sorting. A `cutPpm` of 20000 should still render as "cut=2%" in current_faults, and a clients_connected of 1 stays at the top level.